When you tap a tag in a painting's detail text, the app looks for any tag search screen anywhere below the detail and goes back to it, even if that search did not open this painting. It should go back only to the tag search that actually opened the detail, with the tapped tag as its keyword. In every other case it should push a new search for the tag.

Right now `tagTapped` uses `shell::routes::below<LMROriginalTagSearchViewController>` on the owning screen. If any tag search sits below it in the stack, it sets the keyword and pops. That is a guess based on stack position. The detail may have been reached some other way while an unrelated search happens to sit underneath, and then the tap jumps back to the wrong place. The detail itself has no idea who opened it. I'd rather the search pass a way back down through its list to each detail it opens, so the header asks `LMRPaintingDetailHost` for it. A default of an empty return keeps other hosts unchanged. The header then calls the way back and pushes only if it is empty or fails.

The way back should hold the search through a `QPointer` and report failure once that search is gone, so a stale callable falls through to a push. This means the tag search needs to make the callable, and its collection view and the detail controller both need to carry it. Tests should pin down three things: the opener is popped to and given the new keyword, a stale way back leads to a push, and a detail opened from a search's list really does receive its way back.